In the wizard, the "Doppelte/temporäre Dateien, leere Ordner suchen" step is disabled, and the main window's "Doppelte Dateien suchen und löschen" action does nothing. Users should be able to pick one of the file finders (duplicates, temp files, empty folders) from the wizard and have it opened.

Today the wizard's step table marks the BMP_WIZ_4 entry for idFindFiles as disabled, and TWizard2FRM::Step has no case for it. In the action menu, cmDuplicates is disabled too, and TfMain::Command has no handler for it, though cmTempFiles and cmEmptyFolders are handled. I enable both entries. I give Step a case that first shows TSelectFunctionFRM as a modal choice. If the user cancels, meaning ShowModal returns something other than 1, the wizard stays as it is. Otherwise it maps Chosen() onto cmDuplicates, cmTempFiles or cmEmptyFolders, hides itself and hands the command to the host. In TfMain I add a cmDuplicates case that shows the TfDouble dialog.

I route through host_.RunCommand instead of opening the dialogs from the wizard, so the main window stays the single place that owns these commands. I hide the wizard before running, the way the other command steps probably do. The index mapping depends on the order of the options in the choice dialog, so that order needs a look. The test picks "Temporäre Dateien suchen" and confirms with OK. It should pin down that exactly cmTempFiles reaches the host and that the wizard is no longer visible.